The example library is missing several lessons: the square-of-a-sum identity (完全平方公式), the rolling rectangle (长方形翻转), intervals and inequalities (区间，不等式), axis symmetry (轴对称) and the spring oscillator (弹簧振子). The integral-region page is also static. Its line and its two crossing points are fixed by hand, so nothing moves. The sine and ellipse pages would also benefit from an explanatory picture, and the ellipse page from a live readout of PF1+PF2. The example-page test should confirm that every page, old and new, builds with the expected objects and reads back unchanged.

The test builds each recipe page and tallies its objects with Count, using exact typeid matches. It then compares the tally field by field against a TCounts value and also checks that the page reads back unchanged. The new and reworked pages use object types that TCounts does not track at all: TDPoint2Trace, TDInEqu, TDPanel, TDSpring, TDPointReflect, TDImg and TDCaculate. A page could lose or duplicate a spring, a picture or an interval mark, and the comparison would still pass. So I need a counter for each of these, a matching line in Count, and a label in operator<< so that a failure message names what differs. I also rename the printed "feet" to "perpendicular feet" to tell them apart from the other new entries.

The expectations are written as designated initializers, and C++ requires these to follow declaration order. Because I am adding fields in the middle of the struct, the member order affects every expectation. I am placing the new fields right after Turns and moving Feet, AngleMarks and Coordinates up beside them. Only two existing entries then have to shift: Rotated moves after Coordinates in one 3D page, and AngleMarks moves before Blends in another. The new pages' initializers can then be written in declaration order without awkward gaps. Putting the new fields at the end would avoid touching the old entries, but it would split related counters and make the new entries read out of order.

Count uses exact typeid equality, so a TDPoint2Trace does not count as a plain point. The reworked integral-region page now gets its O and A from curve crossings instead of fixed points. Its expectation therefore drops Points to zero, records Crossings as 2, and gains the controller and variable that drive the line y=ax. The sine page gains one picture. The ellipse page gains a picture and one calculated value. The five new pages each get a full entry listing every count they should produce, relying on the D2D3 default of 2.

The crossing count on the integral page depends on how shared samples are handled. If both curves have a sample at exactly the point where they cross, several segment pairs can report the same crossing. Crossing number 2 would then no longer be the second real crossing. That is why the crossing code in TDPoint2Trace needs to merge near-identical hits. I am also offsetting the parabola's sampling by half a step on this page, so that the case does not come up in the first place. The test here only checks that there are exactly two crossing points. The finer behaviour is pinned in the crossing tests.

The other expectations depend on how the new builders are written. That includes the 16 points and 12 translated points in the square-of-sum page, and the two feet and one coordinate object in the spring page. I still need to check these figures against the recipes as they are registered, since I am inferring them from what each lesson needs. The new includes, such as Intervals.h, ConstructedLines.h, Caculate.h and Picture.h, are only there so the test can name these types in typeid.

What the test should pin down is that every registered recipe appears with the exact object mix it is meant to have. It should also confirm that the new counters are checked on the round-trip read as well. A lost spring, a duplicated crossing or a missing picture should then fail with a readable message that names the counter.